TConnection and TQuery depend on each other today. The connection includes the query header, keeps its own list of queries, and calls their SetConnection and ConnectionClosing methods. It also reaches into the private members of transactions. This cycle makes the database layer hard to change and hard to test on its own. What is wanted is a connection that tells its dependents it is closing or going away without knowing their concrete types.

Today TConnection holds two lists, FQueries of TQuery* and FTransactions of TTransaction*. On disconnect it calls TQuery::ConnectionClosing and TTransaction::ConnectionClosing. In its destructor it calls q->SetConnection(nullptr) and sets t->FConnection directly, which is why it is a friend of TTransaction. ExecSQL and ExecSQLScalar build a TQuery inside the connection file, which is the other reason that file includes the query header. My plan is a small session interface in a new header. Users register under a kind (statement or transaction), and each gets two callbacks: SessionClosing and SessionGone. TQuery implements them privately. SessionClosing keeps the old behaviour of Close plus Unprepare, and SessionGone clears the connection through SetConnection(nullptr). The public ConnectionClosing goes away.

Keeping separate statement and transaction lists matters because statements must close before transactions close, the same order as now. Iterating over a copy still matters, because SessionGone on a query unregisters it from the list being walked. ExecSQL and ExecSQLScalar move into the query file so the connection file no longer needs the query header. Tests should check that closing the connection closes open queries before transactions end. They should also check that destroying the connection leaves each query with a null connection, and that registering a user twice has no effect.